The wine game locator tests are three separate hand-written tests that each set up prefixes, build a locator and check the game folder, the answering prefix and a mapped path in their own way. Only one of them puts the game's prefix behind a missing prefix and one without the key. The Latin-1, non-Latin-1 and Unix-folder cases never check that a prefix is skipped, and adding a case means copying a whole test. I want every locator case to run through the same fixed setup and checks, so each case is one readable row.

Today the `Prefixes` fixture offers `path()` and `pfx()`. Token expansion exists only inside `PathMapping`, where `expand` replaces `$C` with the fake prefix's `driveC` and `$T` with the temporary folder. The locator has three `TEST_F`s. `FirstPrefixWithTheKeyAnswers` builds prefixes named "empty" and "proton", puts a missing path in front, and checks `localPath`, `answeringPrefix` and `gameFolder`. A second locator over only "empty" and "missing" checks that nothing answers. `FolderIsCp1252AndStillFoundOnDisk` uses single-prefix locators for a Plain-view "É" folder and a Cyrillic one. `UnixFolderIsUsedAsItIs` checks that a Unix path is taken as is.

The checks are the same every time: a mapped local path, the reported folder, and which prefix answered. But only the first test asserts all three, and only the first one has a missing prefix and a keyless prefix in front. That drift is what I want to remove. Turning the cases into a `LocatorRow` table with one `TEST_P` gives every case the same chain of missing, empty and "pfx" prefixes and all three assertions. A row then holds the folder written to the registry, the registry view, the Windows path to map, the expected folder and the expected local path.

Rows need placeholders, because the temporary folder and the fake prefix's `systemFolder` are only known at run time. Instead of writing a second expander, I am moving `expand` up into `Prefixes`. It keeps `$T` and `$C` and adds `$S` for the system folder, with `driveC` and `system` as defaulted string arguments. `PathMapping` then passes `m_prefix.driveC` explicitly, and the locator test passes the game's `systemFolder`. I am also moving the comment that explains the tokens onto the helper. I prefer this to precomputing full paths in the rows, because the rows are static tables built before any temporary folder exists.

Edge cases to keep. The "no prefix answers" row writes "pfx" with an empty folder, and it expects an empty folder and an empty local path. The answering prefix is derived from the expected folder: empty means "", otherwise `path("pfx")`. This replaces the old separate `none` locator, now over three keyless or missing prefixes rather than two. The Latin row must keep `RegistryView::Plain`. The registry holds UTF-8 "\xC3\x89", but the folder is reported and matched as CP1252 "\xC9". The Cyrillic row expects "C:\\???" for characters outside CP1252. The first row keeps its doubled backslash and lower-case path, so case-insensitive matching is still covered. The other rows pass `Wow6432Node` explicitly, which I take to be the old default. Every row now creates "ut/System"; only the Unix row needs it, but it does no harm to the others.

`expand` replaces tokens in order `$T`, `$C`, `$S`. With an empty value a token simply vanishes. A temporary path containing a literal `$C` would be a problem, but that is not realistic. I am wrapping the long row lines in `// clang-format off/on`, as is also being done for the tables in the game-file tests, so each row stays on one line.

The parameterized test should pin down, for each row, the mapped local path, the game folder and the answering prefix, all through the missing-then-keyless ordering. It uses `test::RowName()` for readable instance names. `PathMapping` must still pass unchanged with the relocated helper.